The legend under the rule grid in the inspector ("Farbe: Feuerstärke • fetter Rahmen: …") gets squeezed into a tiny font or cut off with an ellipsis when the view is narrow, and then neither part is readable. In a narrow view the legend should stay at a readable size. The important part is the note on the bold frame that marks the rule setting the height. The colour note can go, because every firing cell already shows its strength as a number.

Right now `Regeln` builds one translated legend string and passes it to `Passend` with a minimum of 7. As far as I can tell, `Passend` shrinks the 12-pixel sans font until the text fits the width minus 16, but not below that minimum. After that the text is elided to the same width. So on a narrow inspector the user gets either 7-size text or a legend that stops partway through the frame explanation. That second part is the one that can't be read off the grid any other way. Shrinking further or eliding differently doesn't help. The fix is to drop the part that is redundant: the colour meaning, since firing cells print their strength anyway.

My plan is to split the translation into two strings, "Farbe: Feuerstärke" and the frame sentence, and join them with the bullet separator kept in code. First I try the whole legend with a floor of 9. I measure the result with `QFontMetrics` against `breite`. If it still doesn't fit, I switch to the frame sentence alone and fit that with the old floor of 7. The elision stays as a last resort, and it should measure with the chosen font `f` instead of reading `p.font()`. Splitting the string means the translation files need updating: the old combined source string disappears and two new ones appear. A test should pin down that a wide rect shows the full legend, and that a rect too narrow for it at the 9 floor shows only the frame sentence.